A function's template holds its arguments differently depending on which table supplies it. In a bulk form, the one "%s" holds all of the engine function's arguments. In a base or engine-specific form, each "%s" holds one argument. Today nothing records which table a function's form came from, so the translator cannot tell how to fill a template. It needs to know, so that arguments are placed correctly for each engine.

Today `dialect_tables` starts from `bulk_built_in_functions()`. It lays the base table over that, then the engine's own table, and drops empty templates. The result is a single merged `FunctionTable` with no trace of which source gave each entry. `DialectTables` carries only the functions, the operators and the `no_form` set, so the translator cannot tell the two template conventions apart. I will add a `tabled` name set to `DialectTables`. It gets filled while the tables are merged, with every name from the base table and every name from the engine's own table. `ExprTranslator` holds it and exposes `is_tabled`.

I prefer this to tagging each template string or keeping a separate bulk map, because it leaves the `FunctionTable` type untouched. It also sits alongside `no_form` in the same way. The set is built before `drop_empty`, so a name blanked out by the engine stays in `tabled` even though it has no form. That is harmless only if nothing asks about names that are missing from the table, which I still need to confirm.

The translator's construction has to copy the new pointer, and the code that fills templates has to branch on `is_tabled`. That code probably lives where templates get expanded, and it still needs a look. Tests should pin down three things: a bulk-only function puts all of its arguments into its one "%s"; a function that the base or own table overrides fills one argument per "%s"; and one test should cover a name present in both bulk and base.